When the window is built, every icon and button picture is read and decoded on the spot, one after another. This holds up the first window. Pictures should be decoded ahead of time, in parallel with startup. The icon, the buttons and each program's own pictures must still appear as before.

Right now `xpm_label_box` calls `gtk_image_new_from_file` for each button. `kv_gtk_fenster_erzeugen` sets the icon with `gtk_window_set_icon_from_file`. The Knickfall pictures also load through `gtk_image_new_from_file`. All of this decoding runs synchronously while the window is built. I want a `kv_bilder_vorladen(programm)` call in `kv_main` before `gtk_init`, beside the existing `pango_cairo_font_map_get_default` warm-up. It starts a thread that decodes the icon, the button pictures and the new per-program `bilder` list. Wendis lists `wendis_zeichnen.png` and Stalor lists the four Knickfall files. `kv_gtk_bild` and `kv_gtk_fenster_icon` take the preloaded pixbuf, or fall back to reading the file as before. Converting the call sites one by one keeps this small and avoids a new picture abstraction.

The test's `SetUpTestSuite` has to call `kv_bilder_vorladen` before `kv_gtk_fenster_erzeugen`, as `kv_main` does. Otherwise it exercises only the fallback. The test should check that the window has an icon. It should also check that each of `pButton_rechnen`, `pButton_speichern`, `pButton_info` and `pButton_ende` has as its first box child an image with storage type `GTK_IMAGE_PIXBUF`. That type is what a correctly built image from a decoded pixbuf should report.